Several places in the code list a folder's entries by hand, each with its own copy of the open, fdopendir, readdir and closedir steps and its own rules for skipping "." and "..", owning the descriptor and reporting errors. The stage folder's Remove is one of these. It should share one listing routine with the others and still try to unlink every entry before removing the folder.

Today TStageFolder::Remove opens the path with a raw ::open, hands the descriptor to fdopendir, and has to close it by hand if that fails. It then walks readdir, skips "." and "..", calls unlinkat on each name, and keeps the last unlinkat error that is not ENOENT. It finishes with closedir and rmdir. The other listings follow the same pattern but differ in small ways: two dup the descriptor, one releases a UniqueFd to the stream, and only one checks errno after readdir. I want one shared helper that takes a folder descriptor and calls back with each entry name, and I want each caller, this one included, to use it.

The helper stops when the callback returns nonzero, so this callback always returns 0. Every entry then gets an unlink attempt, as it does now. I hold the descriptor in a UniqueFd from OpenFd, which means the helper must not take ownership of it, probably by dup'ing it internally. I still use fd.Get() for unlinkat. Two things still need a look: whether OpenFd leaves errno intact for the ENOENT check, and whether I should fold the helper's return value into result, since Remove currently ignores readdir errors. A test should fill a folder, run Remove, and check that both the folder and its files are gone, and that a missing path returns 0.